The test helper that runs the built program can only simulate one fault: a full disk in the component folder, set up by hand inside a single test file. Tests also cannot tell a run killed by a signal from one that ran out of time, because both come back as -1. We need tests that can make any chosen file call fail, by an error or by a kill, below any part of the installation. Those tests need to learn how a run ended and how many calls it made.

Today WaitForProgram polls waitpid and sends SIGKILL once the deadline passes. It returns WEXITSTATUS only when the program exited normally, so a signal and a timeout both give -1. If I want tests where the seam kills the program mid-call, I have to tell "killed as asked" apart from "hung". So I'll track a `late` flag and send SIGKILL only once. A late run returns -1, and any other signal returns 128 plus the signal number, the way shells report it. The doc comment has to say this. The full-disk runner lives inside the fault-case test file as RunOn with its budget sentinels, and it preloads a library that only counts bytes in one folder.

I'd rather not keep growing that local helper. I'll move the running into this header as RunWithFault, with a Fault struct: a call class, the nth call, an error name ("EIO", "ENOSPC", "KILL"), an optional byte budget, and a subfolder relative to the installation. The seam takes these through environment variables. It writes a binary tally file that Tally reads back into FaultTally, which comes from fault_seam.h. RunWithFault deletes the old tally before each run so counts never carry over. StartProgram now has to keep any ASAN_OPTIONS the caller passes instead of always appending its own. The fault-case tests lose RunOn and BudgetForTheCopy and should be ported to the new struct. Those tests should pin down the 128+signal code for a KILL fault and the -1 for a timeout.